The C++ sources are formatted inconsistently. Some short function bodies and signatures are split across lines and some are not, and class braces are placed in different ways. I want one consistent style with a wider line limit, applied to the whole code base, so that future diffs stay free of formatting noise.

The code currently wraps lines at a narrow width. Short one-statement bodies, such as TestFlatManager::initTestCase setting the Fusion style, take four lines. Lambdas and std::function aliases like TOnAfterSetStyle are broken across two lines even though they would fit on a wider line. Elsewhere, class opening braces sit on the same line as the class name, which differs from the functions. I am reformatting the whole tree in one pass with the formatter, not editing files by hand. The new settings use a wider column limit, allow short functions on a single line, and put class braces on their own line. A hand-made pass would drift the same way again.

This file only needs the mechanical rewrap: initTestCase becomes a single line, and the OnBeforeSetStyle lambda header joins up. Behaviour must stay exactly the same. The formatter also reorders includes in other files, so I should check that no header depends on the old order. Building everything and running the existing test suite unchanged is enough to show that nothing but whitespace and ordering moved.